At some display scales the criteria editor's grid is drawn slightly too short, so its last visible row is cut off. The grid should always show its full 33 rows, each one complete, at every scale. Right now the cut-off row looks broken and is harder to read and edit.

Today the grid's geometry comes from s.rect(kGridLeft, kGridTop, kGridWidth, kVisibleRows * kRowHeight). The height is the twip total for all the visible rows, converted to pixels and rounded once. The rows themselves are probably sized per row from a rounded rowPixels value. When one row's twips round up to a whole pixel, the rows together need more pixels than the rounded grid total provides, and the bottom row gets clipped.

I'll keep s.rect for x, y and width so the position and column layout stay as they are. Only the height changes, to kVisibleRows * rowPixels, so the grid is always an exact number of whole rows. I still need to confirm that rowPixels is defined above this point and matches the row height the table actually uses, otherwise the fix does nothing. A test should check at several scale factors, including ones where a row rounds up, that the grid's height equals kVisibleRows times the rendered row height and that the last row is fully visible.